Every grid render pushes all four status bar panel texts again, even when nothing has changed. This forces needless status bar repaints on each frame, which costs time and can flicker. The bar should update only when a panel's text actually differs.

At the end of RenderGrid, after the grid frame is drawn, a loop over the four panels runs a Step that looks up StatusBar1 and calls SetPanelText(i + 1, header.panels[i]) without checking anything. RenderGrid probably runs often, on hover changes and mode toggles, so the bar gets rewritten with the same strings. SetPanelText most likely invalidates the control each time, which is where the redundant repaints come from.

The fix is to read the current text with PanelText(i + 1) and call the setter only when it differs. I do this per panel inside the existing Step, so one changed panel does not touch the other three. I could instead cache the last header in Grid, but the control already holds its text, and reading it back cannot drift out of sync with other code that sets panels. This depends on PanelText and the panels entries comparing as strings, and that still needs a check. A test should render twice with the same header and expect no second SetPanelText call, then change one panel and expect exactly one call, for that panel's index.